The locale-separator test for the library properties dialog silently assumes the expected library size stays below one million, so only one group separator appears. It also gives no reason for including the C locale. Both assumptions should be stated in the test, so a failure clearly points to its cause.

The test builds a list of 1200 icons: one 48×48 32-bit page named "Big" and 1199 one-pixel pages. It computes the expected size, then checks the dialog's numbers under German, English and C locales against each locale's separator. The expected text probably holds a single separator. If the bitmap page sizes ever grew and pushed the total to a million or more, the test would fail confusingly on the string rather than on the real cause. I want an ASSERT_LT of 1000000, with a note saying why.

The byte counts are small, so I can add them before the one cast to std::int64_t without risk. The C locale entry needs a comment: QLocale::c() leaves group separators out by default. Expecting "," there pins that the dialog asks for grouping explicitly rather than relying on the locale's default. I also put one locale per line so that comment has room.